The OrderedWork helper's static function `slots` reads as a collection rather than a number. Callers keep a per-slot vector that naturally wants that same name, so `slots(slots(...))`-style code is confusing. The info command is about to use this helper too. Rename the function so its name clearly says it returns a count.

Today `OrderedWork::slots(int jobs)` returns how many items may be in flight: 1 for one job or fewer, otherwise twice the job count. `run` uses it to size its window. The calls command sizes its per-slot `FileWork` vector with it and also names that vector `slots`, so one line mixes a variable and a qualified function of the same name. That compiles, but it is hard to read. The info command is gaining `-j` and will need the same per-slot pattern, so the problem is about to spread. Renaming the function to `slotCount` fixes it at the source. Changing every caller's variable name instead would leave the trap in place for the next caller.

The rename touches the header declaration and its doc comment, the call inside `run`, and the calls command. In the calls command I also rename the vector to `perSlot` so the work and emit lambdas read clearly. The behaviour must stay identical. A test could pin `slotCount` at 1 for jobs ≤ 1 and at 2×jobs above that, and check that output matches with one job and with many.